Several test files each carry their own hand-written class for mounting a tmpfs or bind-mounting a folder for a test's lifetime. The copies have drifted apart. Some record why a mount failed and some do not, the remount call has a different name in each, and one cannot bind at all. Tests that simulate pulling and replugging drives should share one mount helper with a single, consistent behaviour.

This file defines a local Tmpfs class. It creates the mount point, mounts a tmpfs with "size=64m" as the default options, and unmounts with MNT_DETACH when it is destroyed. It offers mounted(), unmount() and mount_again(), and it keeps no failure reason. The other test files have near-copies of the same thing: a Mount class with a bind constructor and bind() or mount_bind(), and another Tmpfs with why(). I will make one shared support header whose TestMount covers the union of these: a tmpfs constructor, a bind constructor, mounted(), why(), unmount() returning success, and mount_again() that remounts whichever kind it was. Each file keeps its local name through a using alias, so the test bodies barely change.

The alias keeps this file compiling only if TestMount accepts how it is constructed here, a path with options defaulting to "size=64m". I need to check that the shared constructor takes the options as a std::string, or converts them, and keeps that default. The unmount() here returned void; that needs checking against its call sites. The destructor still has to detach lazily. Unmounting twice should be harmless. The bind remount must create the folder again before mounting, as mount_bind did. The callers of bind() and mount_bind() switch to mount_again(). The existing unmount-and-remount tests cover the behaviour.